When a question dialog appears while the application is waiting on a reply and showing a busy (wait) cursor, the busy cursor stays over the message box. Users then think the app is still working and can't answer. The prompt should show a normal arrow cursor, and the busy cursor should return once the prompt is answered.

MessageBoxPrompter::ask builds a QMessageBox, picks its escape button, and runs box.exec() as it is. If some caller has pushed an application override cursor, such as a wait cursor during a reply wait, that cursor is still in force over the modal box. The box then looks busy even though it is waiting for input. I want to push an arrow override just for the time exec() runs and pop it afterwards, so the caller's stack is left as it was.

I only do this when QApplication::overrideCursor() is non-null. With no override there is nothing to mask, and pushing one would only add churn. Restoring right after exec() and before reading the clicked button keeps the push and pop balanced on every return path. A test should check two things. With a wait override active, the cursor during the prompt is Qt::ArrowCursor and the wait cursor is back afterwards. With no override, none is left behind.